When the error-surface PCA plot is started without a quality chosen in the surface-quality box, the run goes ahead anyway. In mode 1 it even rebuilds and replaces the last weight matrix first. The user should instead be told to pick a quality, and nothing should be changed.

Today PlotErrorSurfacePCA sets the color box index, records the start time and sets sub-step "5". Then, for mode 1, it calls BuildWMForMatlab, which probably overwrites the weight matrix from the previous build. Only later, when the plot parameters take wb.ESGridStep ahead of the mode < 30 branch, does the surface grid matter. If GridStepOf(f.ESQBox) returns 0, meaning no quality item is chosen, the work has already begun and the earlier matrix is gone. I want the check to run before BuildWMForMatlab, so it sits ahead of the mode 1 call. It is guarded by mode < 30, because only those modes build a surface and need a grid step. On failure it shows a message through wb.Plat.ShowMessage and returns false, which is how the other failure paths in this function end.

I could check later, inside the mode < 30 block, but by then the matrix has already been replaced in mode 1. Modes of 30 and above must stay unaffected. A test should call mode 1 with no quality chosen. It should then confirm that the message appears, that false comes back, and that the weight matrix is unchanged. It should also confirm that a mode of 30 or more still runs with the box left empty.